The property box can only show and edit the data set's current record. Users want to pick several records and change a field in all of them at once. Today that means moving the cursor to each record and posting them one at a time, and the record-level code offers no better way. The writes also have to behave as one unit. If the database refuses any one record, none of the records should keep the new value. The error must name the refused record by number, and by key where one is known. Reading the chosen records must not visibly move the cursor or disturb an edit in progress.

Right now TDataSet reads and writes through the current record only: fields read FCurrent, and a post writes the record under the cursor. A control that wants to show values for several records has to scroll to each one. Scrolling fires data events and posts any edit in progress. To write the same value into several records it has to post them one by one, and a refusal halfway through leaves the earlier records changed. The multi-record mode in TQuire needs two things from the data set. One is a read of chosen records that is invisible to the rest of the program. The other is a batched write that is all-or-nothing.

I am adding two public entry points. ForEachRecord takes 1-based record numbers and runs a callback once per record, with the fields reading that record. It checks every number first and raises EDatabaseError for one outside the records before the callback runs at all. It sends no events and restores the current record afterwards, including an edit in progress and the case where the callback raises. PostRecords takes a vector of TRecordEdit, each a RecNo plus name/value pairs. I keep it a plain struct so callers like TQuire can build edits without touching the data set's internals.

For atomicity I could simply require transactions, but the memory data set has none. So I am adding a virtual pair, StartRecordsWrite and EndRecordsWrite. A store with transactions starts one, or a savepoint when one is already open, answers true, and rolls back when it ends without keeping the writes. The default answers false, and PostRecords then undoes a failed batch by writing back the old values it fetched. That is why PostEdit takes the old record and returns what it wrote. A virtual RecordKeyText lets a store add "Id = 17" to the message through DescribeRecord. The private helpers FetchNumbered, PostEdit and DescribeRecord keep the loop readable.

There are edge cases to settle. A record in dsEdit is posted first, as a move would post it. Controls get a single deDataSetChange at the end rather than one per record. The current record stays current but is read again as stored. In TQuire a refusal triggers RestoreRowsFromData. The tests need to cover several things. ForEachRecord must visit the records in the order given and leave dsEdit, the typed value and RecNo untouched. An out-of-range number must raise before any visit. On a store without transactions, a BeforePost that refuses record 3 must leave records 1 and 2 unchanged, and the error must contain "record 3 refused" together with the store's reason.